The progress tests write their CSV input into the shared temp directory under a name built only from the test's name. When another build's copy of the same tests runs at the same time, both processes write and read the same file and can clobber each other. Each running process should get its own file so parallel runs stay independent.

In SetUp, ProgressTest builds csvPath_ from ::testing::TempDir(), the prefix "progress_", and the current test's name, then opens that path with "wb" and asserts it opened. The existing comment shows the per-test name was meant to keep tests of this fixture apart when ctest runs them at once. It does nothing for two processes running the same test, as when several build directories run their suites side by side. Both would land on the same path, and one could truncate or rewrite the CSV while the other is reading it.

I'll insert the process id from getpid() between the prefix and the test name. That keeps names unique within one process and across concurrent processes, without a random suffix that would make leftover files harder to trace. getpid needs <unistd.h>, which is POSIX-only. If the tests also build on Windows, that needs a look. The comment should be updated to cover both kinds of concurrency.